Drawing an ellipse or elliptic arc that lies entirely off screen still computes every point of its curve or dash chords before anything is discarded. Views with many off-screen figures pay for work that draws nothing. Such figures should be rejected cheaply and report invisible, through blocks too, but a figure that shows any part of itself must never be skipped.

There is already a shared rejection helper, AllBeyondOneViewEdge, which ANDs the ClipOutCode of a point array against the view window. It needs the points first, and for ellipses computing those points is exactly the cost I want to avoid. EllipsePolyline and the dashed arc paths GLEllipseArcDT and GLEllipseArcBLDT all go straight to tessellation. Instead I bound the figure analytically. The semi-axes are r and r·h, so whatever the rotation a, the curve stays within |r|·max(1,|h|) of the centre. Under a block I map the centre with Apply and scale the reach by the Frobenius norm of b1..b4 over |sc|. That norm bounds the linear part's stretch for rotation, mirroring and shear alike. It is loose, but it only costs missed skips, never wrong ones. Then I test the box of that circle against WinXmin/Xmax/Ymin/Ymax.

If the centre or reach comes out non-finite, for example because sc is zero, I return false and leave the case to the full path. In the dashed variants the check goes after the existing dot shortcut. A test should draw random ellipses with and without varied blocks. For each skipped one it should confirm kInvisible, no canvas calls, and every sampled point of the true curve outside the view. It should also require that both the skipped and the drawn counts are substantial.